Log lines written during program shutdown can be lost. Once the logging writer has drained its queue and been torn down at exit, anything logged afterwards, for example by a static destructor or an exit handler, is dropped or touches a destroyed object. Late lines should still appear in the output.

Today Instance() returns a function-local static Writer. Its destructor sets stop_ under the mutex, drains the queue and ends the thread. Static destruction order is not fixed across translation units, so a destructor or handler that runs after ~Writer and calls Push is using a destroyed object. Push also pays no attention to stop_: it appends to queue_ and may even start a new thread, and nothing remains to drain either. I make the Writer a leaked heap object so it is never destroyed, and I turn the destructor into a Stop() method that I register with std::atexit when the instance is first created. Registering there means handlers registered later run first and their lines are still queued normally. Lines pushed after Stop runs should be written synchronously.

In Push, under the lock, I check stop_ and call WriteEntry directly, then return. That way no thread is restarted after shutdown. Holding the mutex while writing also serializes late writers, which is fine at exit. std::atexit needs <cstdlib>. A test should check two things: a line logged from a static destructor or a late atexit handler reaches the output, and lines queued before exit are all flushed.